Function and member names in the project mix two styles. Free functions such as CheckOutputFile, CommitFile, WritePdf and ExportBytes, and data members such as WorkingFolder and Count, start with a capital letter, while helpers like writeThrough and nativeFileName are camelCase. Bring them to one lowerCamelCase convention so the code reads consistently and new code has a clear rule to follow.

In this file, the anonymous-namespace helpers (writeThrough, nativeFileName, isQtFileName) are already lowerCamelCase, but the two public entry points, CheckOutputFile and CommitFile, are capitalised. CommitFile also calls CheckOutputFile first to validate the target before writing. I rename both to checkOutputFile and commitFile and leave their bodies alone. The rename is purely mechanical, and nothing about validation or the QSaveFile path changes. I also keep the inner call in commitFile pointing at the renamed checker.

Both functions are shared, so every caller has to move in the same step, or the build breaks. That includes the PDF writer, the export writer and the CSV save flow. The header declarations probably need updating too. The same pass renames capitalised members such as Count, Unsaved and Texts, and turns a static regex into a constant name. Because behaviour should not change, the existing tests, once their call sites are updated, should pass unchanged. A clean compile is the real check here.